The host power-delivery tests never exercise a message that arrives with a receive error such as a bad CRC. Add coverage showing that a corrupted source capabilities message is not acknowledged, that the source's repeat is accepted, and that a normal 5 V contract still results.

Today the host UCPD simulation always delivers source messages cleanly. The only fault it can flag is an overrun, when the sink's buffer is shorter than the message. So the sink's handling of TamoHalUcpdFlagRxError is never reached in tests. I want a one-shot switch on the port, corrupt_next, set through a hostucpd call. In source_send_locked it adds the RX error flag to the next delivered message and then clears itself via std::exchange. reset() must clear it too, so it cannot leak between tests. I prefer this to a generic fault-injection hook because a single bad message is the realistic case and keeps the scenario readable.

The test plugs a plain 5 V source at 50% battery. It should pin down several things. First, the capabilities appear twice in the trace with the same bytes, meaning the same message id, because no GoodCRC was sent. Second, exactly one "Rx error" is logged. Third, the usual 5 V contract follows and the input limit ends at 3000 mA. Whether the sink logs that exact text needs a look.